Choosing Help > Manpage more than once piles the same manual page into the window again, so after two choices the reader sees it twice. The page is also laid out in columns, which fall apart in a proportional font. Each choice should show the page exactly once, in a fixed-pitch font. Closing the window should still start it afresh.

Today Manpage_Click appends every line of the page with AppendText. Because the window stays open between choices, a second trigger adds the whole page again, and the text reads "NAME\n  sorvane" twice. I want each choice to put the page in place of whatever the window shows, which is why the header gains a ReplaceText that handles CR LF just as AppendText does. I'd rather not clear the window and then append, because the replace should happen in one step. The behaviour stays the same for a page that cannot be read, or one past kManpageLineLimit: what can be shown is shown and a message follows. The comment on Manpage_Click has to say "in place of" instead of "once more". The text widget also needs a fixed-pitch font. I'll check what the platform really gives, because asking for a monospace family may not be honoured.

The test triggers Manpage twice on a file with CR LF endings. It expects "NAME\n  sorvane\n" exactly once and checks QFontInfo(...).fixedPitch() on Manpage().Text(). It then closes the window, runs pending deletes and checks that Existing() is null, so a fresh window starts empty. The test's name changes to match.